The TIFF and PNG shrink tests each keep a private copy of the image-difference helpers, and the copies disagree. One indexes every channel with a fixed 3-byte stride, so it reads the wrong bytes on 8-bit bitmaps that are not three bytes per pixel. We want a single shared, depth-aware way for tests to measure how far two images differ.

Today two test files define LargestChannelDifference and LargestDifference for themselves. The TIFF copy steps through pixels with a hard-coded 3 and compares only channels 0 to 2. The PNG copy's LargestDifference walks every byte of FreeImage_GetLine, padding excluded, while its channel version also assumes 3 bytes per pixel. On a 32-bit bitmap the per-channel results come out wrong, and the TIFF copy never compares alpha. I'll declare both helpers in the shared test-helper header next to PixelBytes and SameImage, and define them once. The stride becomes FreeImage_GetBPP / 8, and LargestDifference loops over every channel of that depth instead of over a fixed {0, 1, 2}.

This works only for 8-bit-per-channel bitmaps of the same size and depth, and the header comment says so. Sixteen-bit or palettised images would need other handling. Measuring byte by byte over the pixels, as over whole lines, leaves out the row padding. Both local copies have to go, or the link fails with duplicate definitions. A test should check the helpers on a 24-bit pair and a 32-bit pair, including a difference that is only in alpha.